The benchmark suite measures whole operations such as start-up up to the first wait and, probably, a full marker move, but it cannot say where that time goes. When a move or start-up gets slower there is no way to tell whether the ring repaint, the text field repaint, the text field's relayout, or decoding the embedded PNG images is to blame. I want each of those parts timed on its own, so that a move's cost can be read as their sum and start-up's image decoding shows up separately.

Each existing benchmark builds a RunningProgram, drains pending events with ProcessPendingEvents, and times one whole operation, summarised with Summarised. A move, as I understand it, repaints the marker's ring selector, sets new text on its text field, and repaints that field. Start-up also decodes the embedded images before it creates the window. None of these pieces has its own number, so a regression in the totals cannot be traced to a cause.

I add one benchmark per piece and keep the same setup as the existing ones: build the program, drain events once so the window is laid out and visible, then loop. The ring and text field repaints call RepaintGadget on Markers[0]->Selector and Markers[0]->TextField, so each repaint is timed in place. For the text, I alternate between two strings of different lengths, "12" and "345". If I set the same string every time, SetGadgetText might skip the layout work. The paint that setting the text asks for is left pending inside the loop, the way it is during a move, so only the relayout is counted. I drain events once after the loop so the program is not torn down with work still queued. These three report in microseconds because each piece is small. The decode benchmark needs no running program at all, so it just calls LoadPngImage on four image paths each iteration, though the last is written "Incbin::_bin/Selector.png" where the other three begin "incbin::". I wrap each call in DoNotOptimize so the compiler cannot drop the work, and report in milliseconds like StartUpToFirstWait. That requires including png_loader.h.

This way no timing code goes into the program itself, and the numbers line up with the existing benchmarks.